When one import takes in several files that have different coordinate references, the note about points lying far from the map's central meridian undercounts or drops out entirely. Only the far points counted under the last file's reference are reported. The note should report every far point in the whole import, so that users learn that some of their data was converted with large distortion.

Today RunImport resets the converter's distant-point count once at the start. UseReference then calls converter->Configure whenever a file brings a different reference. Unless the import is fit to markers and the reference is the dialog's source, in which case it calls SetIdentity instead. Configure probably starts the converter's count afresh. ReportSkipped reads converter->DistantPoints() at the end, so any far points from earlier files are lost. In the test case, a far file in EPSG:4612 is followed by a near file in EPSG:2451. I could stop the converter from resetting its count on Configure. But that count is the converter's own concern, and other callers may rely on it starting fresh. Instead, the importer keeps its own running total.

I'll add earlierDistantPoints to the class. UseReference adds the converter's current count to it just before reconfiguring. RunImport clears it next to its existing ResetDistantPoints. ReportSkipped sums the total and the converter's count, then clears both whether or not anything is shown. Before, the reset only happened inside the if. The SetIdentity branch doesn't fold the count in. I'm leaving that as it is for now, and I'll check whether SetIdentity also clears the count. The test should import far.shp, then near.shp with its different reference, and expect the note to give 5 far points.